When the psyche's wrapper finds a commune drop it cannot read because Self's record names no project directory, it retains the drop and writes a line to its own wrapper.log, and nothing else. Self never learns why its words went unread. Self should get a message in its spool, from the psyche, that names the drop's path and gives the reason. The drop itself must still stay untouched and no resume may run. This matters because Self cannot fix a record it does not know is broken.

Today the refusal case for a drop whose owner's record has no project directory only checks a few things. The wrapper logs "[FILE-DROP] read failed kind=commune path=… err=Self's record names no project directory; retaining". The drop still holds "not Self's words". No resume call is made. The psyche's journal, info.json and registry row are the only state beyond the databases and the wrapper's own log allowed to change. Self's spool is not touched, so the one party that could act on the failure sees nothing, unless it happens to read the psyche's wrapper log.

I want the wrapper's file-drop read path, when it fails this way, to also spool a note to Self from quarn-psyche. The body should start "FILE-DROP: your commune drop <path> is not read: Self's record names no project directory". That reuses the ordinary delivery path, so the note waits in Self's spool like any other message. I would rather do this than invent a side channel. Delivery sets Self's .has-messages marker. Both "spool:quarn" and "file:vykery/quarn/.has-messages" therefore move into the case's list of expected changes, because the harness otherwise demands that every pending spool row and every file of the home stay as they were. The wrapper-side code that sends the note still needs to be written. It probably belongs right beside the existing retain-and-log branch.

The test fixture needs access to the base class's spooled helper, so it joins the using-declarations. The check waits up to 30s for exactly one spooled row, to give the wrapper time. It then asserts the sender is quarn-psyche and the body carries the expected prefix, printing the body on failure. The existing checks stay: the drop's contents unchanged, no resume, and the journal still holding the envelope. Exactly one row does not pin down that the wrapper does not repeat the note on every poll while the drop stays retained, since the count is taken as soon as the first row arrives.